The city map class has grown into a grab-bag. Besides the cells, buildings, text lists, palette and tiles, it holds window state: the caption, the Buildings list's check marks, the selected item and the drawing mask. It also keeps a loose set of fields describing where the map came from. Loading a building table quietly resets the list UI as a side effect. I want the map to hold only map data plus one grouped record of its origin, and the editor to own the caption and the list state. Opening, saving and drawing should behave exactly as they do now.

Today CityMap carries several unrelated kinds of state. There is the map data itself: cells, buildings, nameList, typeList, ownerList, palette and tiles. There is a set of provenance fields: mapByteSize, savedGame, filePath, alien, tileBase, nameListFile, tableSavedGame, the optional OpenedMapFiles, and the fileStamps OpenedFiles. And there is UI state: caption, the checked vector, selectedItem, the BuildingMask and RebuildMask. Because of that, both LoadBuildings overloads clear checked and selectedItem and then refill checked with all true. Reading a table is therefore tied to what the Buildings list shows, and the header has to pull in UserText just for a caption.

I will split this along the lines the code already draws. The provenance fields move into one CityMapSource value held as `source`, declared in its own header. That header now supplies the OpenedFiles and optional types, so this header drops its includes of FileStamp, UserText and optional. The nested OpenedMapFiles struct moves with them, which means callers write CityMapSource::OpenedMapFiles.

I considered keeping the provenance fields flat and only moving the UI state out. Grouping them is better. Opening already treats them as one unit, resetting opened and clearing fileStamps together at the start. Grouping also lets the class comment say plainly "where it came from".

The UI pieces go to the editor. The caption becomes the editor's base caption, and step 2 of OpenCityMap sets it. The check marks, the selection and the mask move into a building-list object the editor owns. OpenCityMap clears that list where it used to clear checked and selectedItem, and resets it to the building count right after map.LoadBuildings. This keeps the current outcome: every building checked and nothing selected once a table is read. LoadBuildings then only clears and replaces the table and tableSavedGame and, when given a file, remembers its stamp. The header comment changes to match, because it no longer promises to replace the check marks and the selection.

One edge case needs care. An opening that throws inside LoadBuildings must still show an empty list. That holds because step 8 clears the list before the table is read, and the reset happens only after a successful load. The stale-table protections stay as they are: clearing tableSavedGame and only setting opened after the cells are read keep their meaning, now under source. I am also renaming the LoadBuildings parameters to `file` and `bytes`, because `source` would now shadow the member.

Several other places have to change with this. The .cpp files need every field access requalified through source, including the check in ReadCells that the file is long enough for source.mapByteSize. RebuildMask's FillBuildingMask call moves to the editor's list. RedrawMap and anything else that reads mask, checked, selectedItem or caption, such as the Buildings window, the save path and the tool, probably need updating, so I will grep for each old name.

For tests, the opening test should read the caption through BaseCaption() and the check marks and mask through BuildingList(). It should still expect all three buildings checked, mask value 3 at cell 25 * 100 + 22, and the same filePath, tileBase and alien values under source. Tests for a failed opening should confirm that the list stays empty and that nothing is saved afterwards.